The grid's summary output leaves out how each scenario's computation went: the fast engine's status, estimated error and evaluation count, and whether the population values are exact. Users need these in text, CSV and JSON to judge each scenario's numbers, and the test that checks every column shows the same value in text and CSV has to accept them.

The test EveryColumnShowsTheSameValueInTextCsvAndHelp walks every catalogue column. For the Exact, Population and Percentile kinds it compares the shown text value with the CSV field within half a unit in the last decimal place. For every other kind it expects the two strings to be equal. The grid is about to get a Diagnostic column kind for error_estimate and evaluations. The text table prints these with `decimals` significant digits through cli::significant, but the CSV probably carries the full value, so an exact string match would fail for them. A fixed-decimal tolerance does not fit either, because `decimals` here counts significant digits, not places after the point.

So I give Diagnostic its own branch with a tolerance relative to the CSV value: its absolute value times 10^(1−decimals). That covers a rounded error estimate at three digits, and an evaluation count at fifteen digits, which text should print in full. Two edge cases still need a look. A nested-engine row has NaN in these cells, so the text shows "-" and the CSV field is probably empty, and std::stod would throw on both. I should check whether the fixture runs only the fast engine. The new engine_status and population_status columns are Status kind and still fall to the exact string match. An empty status shows as "-" in text, so that case also needs checking against what the CSV writes.